The fast path that fills one row of a Gouraud-shaded, untextured triangle is buried inside the rasteriser header, and it takes eleven loose arguments, including raw pointers into the attribute array and the gradient table. Because of that it cannot be built, benchmarked or tested by itself, and the run of same-typed floats at the call site is easy to mix up. I want this span routine to stand on its own, take its start values and per-pixel steps as clearly grouped inputs, and still produce exactly the same pixels and depths as today.

Right now `GouraudSpan` sits inline in this header, just ahead of the edge-bound helpers. It receives the colour and depth rows, the inclusive range `lo` to `hi`, the start `z` and `iw`, a pointer `av0` that it indexes with `kAttrR`/`kAttrG`/`kAttrB`, the steps `dz` and `diw`, a `Gradient*` from which it reads `.dx`, and the row's four dither offsets. For each pixel it tests `z <= zrow[x]`, writes depth, divides by `iw`, clamps each channel with two selects, adds `dither[x & 3]`, saturates at 255 and packs the result with alpha 0xFF. After that it steps every value.

The problem is coupling. Since the routine reads straight from the attribute array and the `Gradient` type, it drags in the whole rasteriser context. The caller also passes `z, iw, av, gz.dx, gw.dx, ga` in positions where swapping two floats would still compile. I am moving the routine into a header of its own and giving it two small aggregates: one holds the starting z, 1/w, r, g and b, and the other holds their per-pixel deltas. The caller builds both with brace initialisation from `av[kAttr*]` and `ga[kAttr*].dx`. I could have kept the pointers and only moved the code, but then the new header would still depend on `Gradient` and the attribute layout, and that is exactly the dependency I am trying to drop. This header only needs to include the new one.

The arithmetic has to stay identical, in the same order, because the comment promises that it matches the general loop. That means the divide happens per pixel rather than being hoisted, the clamp stays branch-free so that NaN turns into 0, the dither comes from `x & 3`, and the result saturates at 255. The depth test keeps `<=` and writes on pass. When `lo > hi` the loop must do nothing. The dither row stays `kBayer[y & 3]` or `kNoDither`, chosen at the call site.

A test should run the span routine and the general smooth path over the same rows and compare colour and depth bit for bit. It should cover channels above 1 and below 0, a NaN colour, equal depths, dither on and off, and an empty range.